The explanation of the comparison method for two-equation systems keeps saying things twice. A value appears as "X(2) = 1/2" and then again as "X(2) = 1/2 = .5". A block can open with the formula the previous block just ended on. An equation that already is "X(1) = 3" is still presented as something I "ricavo" from. After X(o) is found, the text substitutes back into an expression for X(k) that is only a number. Several sentences are also clumsy or a little inaccurate. The explanation should say each step once, in natural Italian, and should skip steps that do nothing.

Right now `Uguaglia` and `Corpo` push blocks straight onto the story with `r.push_back`. The only guard against repetition is local to each block. `Uguaglia` compares the moved-terms line with `Scritta(d.Uguaglianza)` by hand. The back-substitution uses its own lambda to skip a line equal to the previous one. Nothing compares a new block with what the last block ended on. Nothing notices that `Uguale` may write "X(2) = 1/2 = .5" right after a plain "X(2) = 1/2". So the reader sees the same value twice, or the same formula closing one block and opening the next.

I want this handled in one place, not with more hand-written comparisons. The helper file is getting `AggiungiRiga`, which adds a line unless it repeats the last one. It also gets `AggiungiValore`, which ends the lines with the value and replaces a just-written "X(k) = x" with the fuller form instead of following it. Then there is `Dici`, which drops the leading lines of a new block that repeat the last line said, or that restate it with " = " or " ≈ " decimals. `Dici` also turns a trailing colon into a full stop when a block is left with no lines. I use these everywhere in this file. The lambda goes, and so do the explicit `spostati` checks. Blocks made only of sentences, like the one from `Scelta`, still go in with `push_back`. `Dici` skips line-less blocks when it looks for the last line said, so these need no special care.

Some steps are not just repeated but pointless. If an equation has only X(k) with coefficient 1, `RigheRicavo` gives a single line. "Dalla seconda equazione ricavo X(1):" then describes nothing, so in that case `Ricavo` should say the equation already gives X(k). In `Uguaglia`, after X(o) is found, if either `Ricavate` entry is just a number, substituting back is empty work. I check each with `SoloNumero` and say which equation already gave X(k), then stop. The sentence before the equality should promise "e ricavo X(o)" only when X(o) survives, meaning `d.Uguaglianza.A[o-1]` is nonzero. So I compute that once as `resta` and use it both for the wording and for the branch.

The two degenerate endings, the parallel lines and the coincident lines, share the clause about X(o) having the same coefficient and vanishing, ending with "0 = b". I factor that into one small function so the impossible and coincident texts only add their own conclusion. In the impossible case the value printed is the actual `d.Uguaglianza.b`. In the coincident case that value is zero, so the text reads "0 = 0" as it did before. I also reword the messages for `Nessuna` and `Separate`. The old `Separate` text spoke of "the other" unknowns having coefficient 0, which is vague. Now it says each equation holds one unknown, different from the other's. Because `Tolte` lives in the helper file, it changes there too.

The edge cases I need to watch are these. A block whose every line is dropped by `Dici` must not end its sentence on a colon. The legitimate repeats must survive: listed equations may be equal, and the final answer gathers values already found. `Dici` only trims the top of the new block against the single last line said, so a repeat deeper inside a block is left alone. `AggiungiValore` only pops when the last line is exactly `Incognita(k) + " = " + Testo(x)`, so an unrelated line is never removed.

A test should run many systems, including separate, one-equation, coincident and parallel cases, and ones where an equation is just "X(k) = c". It should assert that no formula line repeats the one said before it, or restates it with decimals, leaving out the equation lists and the closing answer. It should also check that the early return fires exactly when a `Ricavate` entry is a bare number, and that the final value is still correct in that case.